When a visit runs the same test several times, through a repeat count or by adding the test again, the text view lists each run on its own line. It never says how consistent the readings were across those runs. Technicians want to see, per repeated test, the spread of each numeric reading: how many runs, the mean, the standard deviation and the range, with the unit. Repeatability is what a simulator checks best, so this matters.

Right now HostVisitText::Show prints one tab-joined line per test: its position, then TestFields. Finding out how far repeated readings drift means comparing those lines by eye. The grouping already exists in HostRepeats::Of, which returns groups of same-template, same-configuration tests with their positions and one Spread per reading held as a number by at least two repeats. The exporter consumes these groups too. So Show should not recompute anything. After the per-test lines it appends one line per group: the word "repeats", the positions joined by commas, the escaped name, then one field per spread. Putting these after the tests keeps the per-test lines as they are.

SpreadText formats a spread as key, n, mean to 1 decimal, sd to 2, range to 1. It passes the unit through HostResultText::WithUnit so units read the same as elsewhere. Names and spread text go through OneField so tabs can't break the line. A visit read without configuration probably groups differently; the header comment should say so. Tests should check a three-repeat case and the exact text "SYST n=3 mean=120.3 sd=0.58 range=1.0 mmHg". They should also check that a single test produces no repeats line.